The leaderboard has only one table: all runs of the ranked rules, read from the top with `GET /api/top?n=`. Daily challenge runs, each tied to one UTC day, need their own standings. A day's run should be accepted only while that day is open, by the server's clock, plus a short grace period. There should be a table for today and one for any named day such as `/api/daily/2026-12-17`. Any table should be readable around a given run. A run's page and receipt should say where the run stands overall and, for a day's run, in that day's table.

Today the submit handler stamps each run with `utcNow()`, which reads `std::time` directly, and stores a `NewRun` with no notion of a day. The `top` handler parses `n` (1 to `maxTop`, default 10) and lists `store.top(n, rulesRanked)`. The run page and the receipt both use `describe`, which carries the rank but not how many runs that rank is out of. Nothing can accept, list or place a day's run, even though the verdict can now name the day a replay was played for.

The first decision is whose clock decides whether a day is open. The replay's claimed day cannot decide that on its own, so I read the server's time once per submission into `at` and use that one value for the window check and for the stored date, so the two always agree. Calling `std::time` inline would make the window untestable. So I route every read through a `now()` on the Api and keep `systemClock` as the production source. A test can then pin the clock exactly at the edges. The window runs from `day * secondsPerDay` up to, but not including, the end of the day plus `dayGraceSeconds`. A run before the start is refused with 422 and the current time. A run at or after the end is refused with the time its runs were taken until. I reuse the formatting in `dateText(seconds)` for both the stamp and these messages instead of keeping `utcNow`.

Rather than write three near-identical list handlers, I fold `top` into one `table(req, res, day)` where day 0 means the all-time table. `/api/top`, `/api/daily` (today, from `dayOf(now())`) and `/api/daily/<name>` all go through it. That works because no real day is numbered 0: `dayNamed` only accepts dates from 1970-01-02 on. The handler parses `n` as before, plus an optional `around` id through `parseId`. It builds a `TableQuery` and asks the store for a `Table`, whose status separates a missing run (404) from one that exists but isn't in that table (422). The 422 message explains that a day's table ranks each name's best run of that day, since a run can be real yet absent. The response adds `count` and, for a day, the day's name.

A bad day name is echoed back in the 400 message. A path can be long, so I cut the echo to 24 characters and add an ellipsis. The run page and the receipt switch to `describePlaced`. It adds `of`, and only for a day's run the day name, `dailyRank`, `dailyOf` and `dailyBest`. `dailyBest` matters because a name's place may be held by a better run of the same day.

Around this file, `NewRun` and `RunRow` gain `day` and the placement fields. The store needs a `table` query and placement on `add`, and both backends have to write and read the `day` column. They share their queries through a `TableReader`, with Postgres reading in a repeatable-read snapshot so rows and counts agree. The schema migration for `day` and the router's regex for `/api/daily/([^/]*)` both still need a look.

Tests should fix the clock and check the boundaries. Submitting exactly at the day's start is accepted, one second before it is refused, and at the end of the grace period it is refused while one second earlier it is accepted. `/api/daily` should follow the injected clock. I also want tests for `n` out of range, a malformed `around`, an unknown run (404) versus a run not ranked in the table (422), and a long invalid day name shown truncated. Finally, all-time runs should carry no daily fields and day runs should carry them.